Saving fails for files whose names are near the longest name the folder allows, even though the file itself exists and can be opened. A save also does not keep the replaced file's permission bits. A read-only file cannot be replaced even when the user has agreed to overwrite it. When a save fails, the caller cannot tell a passing problem that is worth a retry from a lasting one. The "changed by another program" check should notice when another window saved the file, but not a change of mode alone. Saving should work for every valid name and keep the file's mode.

Today `WriteFile` hands the path straight to a `QSaveFile`. That class first writes a sibling temporary named after the file with a suffix of about seven bytes, then commits it over the file. For a name within those few bytes of the folder's limit, the temporary name does not fit, so `open` probably fails with a name-too-long error and the save never starts. The new file also gets whatever mode `QSaveFile` picks. No read-only file can be replaced, because nothing makes it writable. Every `TFileWriteError` carries only a text reason, so a caller that wants to retry has no errno to decide on.

For long names I still want the atomic write-then-rename. Dropping to a direct overwrite would lose the whole point of the class. So I ask `pathconf(_PC_NAME_MAX)` on the folder, falling back to `NAME_MAX`, whether the name plus the suffix fits. If it does not, I let `QSaveFile` write to a short random sibling instead, of the form ".save-xxxxxxxx.tmp", picking a candidate that `lstat` does not find. After `commit` I `rename` that sibling over the real path. If the rename fails, I unlink the sibling so nothing is left beside the file. The folder sync still runs on the real path afterwards.

For the mode, I `stat` the old file first, keep its permission bits, and `fchmod` the open handle to them just before `commit`. That way the result is the same whichever temporary name was used. I am adding a `TWriteOptions` that carries the progress callback and an `overwriteReadOnly` switch. When that switch is set and the owner lacks write permission, I add `S_IWUSR` to the old file for the length of the write. Every failure path after that must put the old mode back. That is why the cancel, restore and throw steps go into one `fail` helper, with the open, commit and rename failures restoring by hand. On success the old file is gone and the new one already carries the original mode, so nothing needs restoring. The existing three-argument call with `{}` would turn ambiguous once an overload takes `TWriteOptions`, so it names the type explicitly.

Errors get a constructor that takes an errno, and a `Lasting()` test. An errno of 0, EAGAIN, EINTR, EBUSY, ETXTBSY, EMFILE, ENFILE, ENOMEM, ENOBUFS, ETIMEDOUT and ESTALE count as worth another try; everything else counts as lasting. I clear errno before each Qt call that can fail and read it right after. A short write or failed flush with no errno is taken as ENOSPC, matching the existing "the disk may be full" text. A failed open in a folder that is not there becomes ENOENT, a non-regular target EISDIR, and a failed folder sync EIO. The header needs the new fields and declarations too.

Outside-change detection moves here as a `ReadDiskState` that records device, inode, size and mtime, plus the folder's device and inode. It no longer records ctime, so a `chmod` alone no longer looks like a change, while another window's save (a new inode and mtime) still does. The main window's own `ReadDiskState` just forwards to it, and the question it asks moves to a shared confirm helper. That helper's wording and behaviour still need a look.

Tests should write names of 200 up to 255 bytes over an existing file, with nothing left over in the folder. They should check modes 0644, 0600, 0444 and 0000 with short and longest names, and that a failing write on a 0400 file leaves its mode and old contents. Two windows on one file should ask before the second save, and a mode change alone should not ask.